The Administration menu has no working Current Activity window. Opening "frmCurrentActivity" by name fails because nothing is registered under it. Administrators need a read-only list of the server's current processes that fills as soon as the window opens, so they can see what is running.

RegisterAdministrationForms registers each administration form by name with FormRegistry, mapping a string to a factory lambda. The list covers frmCrystal, frmRepDBChanges, frmSQL2Excel, frmTest and others. Nothing maps "frmCurrentActivity", so a lookup for that name finds no entry. The window is only a search grid over master..sysprocesses with no editing. Writing a bespoke form class would be overkill. The generic LookupSearchWindow already renders a LookupTable declaration, so I declare one in its own unit, CurrentActivityDeclaration. It runs usp_DB_Search_Current_Activity, populates on start, and switches off new, edit, delete, record history and row opening.

The registration then wraps that declaration in a LookupSearchWindow. This file needs two includes: the declaration's header and LookupSearchWindow.h. The "Vantorel Manager only" checkbox is marked notStored and does not feed the query, which is worth keeping in mind. A test should confirm that FormRegistry creates a window for "frmCurrentActivity" and that the grid allows no new, edit or delete action.